In the armour list on the first tab, the second column comes up at a default width that does not suit its contents. It needs a fixed, sensible starting width, so the armour rows are readable as soon as the viewer opens, without resizing by hand.

In BuildPages, lstArmor is created through MakeList with a ListModel of kind ListKind::Armor. It then goes into the vertical layout next to mmAsp via AddListWithMemo. Nothing sets any column width after creation, so column 1 takes whatever the view's default is. That default probably does not match the short values the armour model puts there. The fix is to call setColumnWidth(1, 74) on lstArmor right after MakeList returns. I want it there because the view and its model exist at that point, before the list goes into the layout.

I am not putting this inside MakeList, because it is shared with the other lists, such as the weapons list built just below. Those have their own column layouts and should keep their current widths. The call only sets a starting width, so users can still drag the column wider or narrower. I should check whether MakeList or the model's setup resizes columns later and would override this value. The thing to verify is that the armour list opens with column 1 at 74 pixels and that the weapons list looks the same as before.